The instrument simulator can drop links, cut the network for a while, or send garbage, but it cannot act like an instrument that hangs: connections stay open and nothing ever answers. Clients' timeout and hang handling needs that case, so the simulator should be able to freeze silently after a given number of commands.

Today process_line counts every command in m_commands. Once drop_after is reached it calls halt(), which closes the links. The outage option takes the network away for a time. Neither of these leaves a socket open that simply goes quiet, and that is exactly the case a client's read timeout has to survive. The cheapest faithful way is for the process to send itself SIGSTOP. The kernel then keeps the TCP connections alive, but nothing is read or written, not even the reply to the triggering command, until someone sends SIGCONT. Blocking inside the poll loop or sleeping would be another way. It would mean new state in the event loop, though, and it could not be resumed from outside as neatly.

I compare with equality, count == freeze_after, so the process freezes only once. After a continue it carries on normally. It does not stop again on every later command. A value of 0 means never. I need signal.h, a freeze_after field in sim_options_t, and a --freeze-after CLI option with the same range check as the other counters. I log "# frozen" before stopping so the log shows why everything went quiet. A test should send N commands and check that the Nth gets no reply within a timeout while the connection stays open. It should then send SIGCONT and check that the pending reply arrives and later commands are answered.